Home Assistant discovery configs are built only when a session connects, from the board as known at that moment, and an alarm has no retained topic of its own. When a board's cell count grows or its alarm changes mid-session, dashboards stay stale until the next reconnect. Board state should update live and be republished in full on each connection.

Today BrokerSession::sendGreeting calls homeAssistantDiscovery itself when homeAssistant is set and publishes the configs, so discovery is fixed at connect time. The alarm has nowhere to live either. The board outbox already keeps the status beside the queue, with a changed flag that the session takes and sends ahead of the frames. I want the same for a small set of retained messages keyed by topic: setState keeps only the newest per topic and ignores an identical payload, states returns them all, and takeStateChanges hands over the ones that changed and clears their marks.

The session clears the marks and sends every state in sendGreeting, then publishes changes in sendWaiting after the status and before the queue. If a publish fails partway, markStateChanged flags the remaining topics, so the next attempt sends whatever is newest by then. MqttPublisher now builds discovery, including the alarm entity. Tests should pin down payload dedup, that reconnect resends everything, and that failed topics are resent.